The two record operations, plain copy and conversion, each carry their own copy of the same loop: read a record, zero the tail of a short last record, decide whether to write, write, report read or write errors, then flush. Any fix to that loop has to be made twice and can drift, and the short-record rule is already stated twice in slightly different words. I want one loop that both operations use, with no visible change: the same messages, the same output bytes, the same record counting for copy and none for conversion, and the same stop-on-error behaviour.

Right now CopyRecords and ConvertRecords each open a BlockReader and BlockWriter over the RecordFiles and run their own for-loop. Both read one record-sized piece at a time, stop with "Błąd odczytu danych" on a read error, stop at a zero-byte read, and memset the tail of a short last record to zero. Copy writes the n bytes it read when there is no filter or the filter accepts the record. Convert writes the whole dstSize buffer when a converter exists and returns true. Either one stops with "Błąd zapisu danych" on a write error and sets writeFailed so that Flush is skipped. Copy increments RecordIoCounter after every read and every write. Convert never does.

The copies differ only in what they write and in the counting. I could make copy a special case of convert with an identity converter, but that breaks in two places. A short last record would be padded out to full size in the output, and copy writes exactly n bytes today. The counter difference would also still need handling. A filter that only returns a bool is too narrow for conversion, because conversion writes a different buffer of a different length. So the shared loop takes a step callable that gets the record and its read length and returns either nothing or a pointer and length to write. Making it a template over the step, rather than taking a std::function, keeps the per-record call cheap and lets each caller's lambda capture its own state. Convert's lambda captures dst by reference. dst stays declared in ConvertRecords, outside the loop, so a field the converter leaves alone keeps the previous record's value, exactly as the existing comment says.

Counting becomes a bool parameter: true from CopyRecords and false from ConvertRecords. I am not deciding here whether conversion ought to count. I only keep today's behaviour, and the flag makes the difference visible at the call site instead of hiding it as a missing line in one loop.

Edge cases I have to carry over exactly. The counter goes up after every read, including the final zero-byte read and a failed read, and after every write attempt, including a failed one. After a read error the loop breaks and Flush still runs. After a write error the loop returns at once, so Flush is skipped and there is only one write message, which replaces the writeFailed flag. A null filter writes everything. A null converter writes nothing because the condition short-circuits. The converter ignores n and always sees a full srcSize buffer with a zeroed tail. The step returns a plain null pointer to mean "skip", which covers both filter rejection and converter refusal.

The other files are doing the same kind of cleanup on message boxes. Their local two-line helpers (TwoLines, TwoCentred, TwoCentredLines, and hand-built CentredLine joins) give way to the shared CentredLines and MessageLines. I still need to look at whether the old kMsgCentre-prefixed form and CentredLine produce the same text as CentredLines, but that is separate from this loop.

A test should pin down several things. A copy whose source ends in a short record produces a file of exactly the source length. A conversion of the same source hands the converter a zeroed tail and writes full dstSize records. A converter that skips a field sees the earlier record's value carried over. RecordIoCounter rises by reads plus writes for a copy, counting the final empty read, and stays put for a conversion. An injected write failure stops the loop with a single "Błąd zapisu danych" and no flush. An injected read failure reports "Błąd odczytu danych" and still flushes what was already written.